The CLI's "resave" command rewrites a map wherever its resolved path leads. That includes the case where the map file or the "Mapas" folder is a link pointing out of the project. It should refuse to write through such a link, as the editor's own save now does, so a resave never replaces a file outside the project.

Right now cmdResave opens the map, points the data module's tiles table at m.project.ProjectFolder, and calls salvarEm straight on m.path. Salvar now calls checkWriteInsideProject before it writes. salvarEm takes a full path and has no project folder to check against, so the CLI bypasses that check. If "Mapas" or the map file itself is a symbolic link leading elsewhere, resave writes through it. The fix is to call checkWriteInsideProject(m.project.ProjectFolder, m.path) just before salvarEm. I keep the check out of salvarEm itself because salvarEm is a plain write-to-this-path routine with no project to compare against.

The check returns early when the project folder is empty. I should probably look at whether m.project can ever have an empty ProjectFolder here. The error message it throws names the link and the folder. It needs Files.h included. A test should make "Mapas" a link out of the project, or the map file a link to an outside file. It should then check that resave fails with that error and leaves the outside file untouched, while an ordinary map in the project still resaves.